The comparison code builds OPT's next-use table by hand: it appends the pages, then calls a helper to rewrite them in place. The explorer also has its own private copy of this computation. Both should get the table from one shared routine that takes a reference string and returns the next uses.

In comparison(), the first look-ahead policy triggers the build. The code appends every page of references.pages into the empty nextUses, then calls pagemodel::makeNextUses with the number of names to turn that copy into next positions in place. The explorer has its own nextUsesOf over a References value, which is the same idea written a second time. I'll add a pagemodel::nextUsesOf that takes the pages and the page count and returns the table, and then use it in both places. That removes the append-then-mutate dance and the second copy. The laziness stays as it is: the table is still built only once, and only when some policy looks ahead.

Along with this, the explorer's local nextUsesOf goes, and whatever else calls makeNextUses probably needs a look. A test should check that the shared function marks each position with the next position of the same page and marks a final use with noNextUse. It should also check that OPT totals from comparison() stay the same as before.